The volume stage reports only an estimated volume; it does not say which parsers build each event type. The new run record needs that list, per event type, and it should name every parser either event-builder file gives, not only the ones the estimate used. When the customer's definition for a type replaces the default, both files' parsers should still appear, the default file's first, each listed once. Without a custom file, the default file's parsers alone should be listed.

Today `Load` returns a `Results` holding just `Volume`. For each event type, a customer definition in the custom event-builder file takes the place of the default one. Any parser names found along the way are thrown away once the sizes are summed. The run record is written before the members file and the report, and it needs these names. So `Results` gets a per-type map, `EventParsers`, that keeps the parser names as an ordered list for each type.

I could record only the parsers the estimate actually used, but I won't. The record should describe what the files configure, not how the estimate picked among them, so I will take the union: the default file's parsers in order, then the customer file's, skipping any name already present. A map from type to a vector gives a stable order and makes equality in tests easy.

The custom fixture needs an edge case to test. I will change its expression to `InList(type, 'p3', 'p1')`, so the customer's login definition names a parser the default file also has. The expected login volume becomes 2 × 65, so the sum is (130 + 11 + 85) / 2. `EventParsers` should be login → p1, p2, p3 and vpn → v1, which checks both the order and that p1 appears only once. In the test without a custom file, the expected map is login → p1, p2 and vpn → v1, alongside the existing warning. Callers that build `Results`, and the code that writes the record, probably need a look as well.